In the home-screen send test, the constant holding the fixture folder path is named after songs. That name does not say what the folder is for in the test: it is the folder being sent. The test should use a name that states this role, so it reads clearly alongside the target argument.

The test file defines a file-local constant, `kSongFolder`, pointing at the "songfolder" directory under `KIV_FIXTURES_DIR`. `sendOnce` gives it to `dialogs.answer` as the first dialog reply, before the `target` reply, and then clicks the send button. Here the folder matters only because it is the source being sent. A song-based name points at its contents rather than its purpose, so calling it `kSentFolder` puts it next to `target` as source and destination. The on-disk path stays the same, because the fixture directory itself is not being renamed. Renaming the directory would touch fixture files and possibly other tests.

It is a pure rename inside an anonymous namespace, so only uses in this file need updating. `sendOnce` is the one use I know of, but I should search the rest of the file for any other reference. No behaviour changes and no new test is needed. The existing send tests building and passing is enough check.